The serial counter used to name batch result temp files is declared atomic, which suggests that files are opened from several threads at once. They are only opened from this process's GUI thread. The counter should say so plainly, without pulling in the atomic machinery.

BatchResultFile::Open builds a temp path from the temp folder, the process id and a function-local static serial that is incremented on each of up to 100 tries until file_ is set. The process id keeps names from colliding across processes, and the serial does the same within a process. Today the serial is a std::atomic<uint32_t>. That is the only reason <atomic> is included, and it implies a concurrency guarantee the class does not really rely on. I am turning it into a plain static uint32_t and adding a short comment that it counts this process's files on its GUI thread. The include goes away.

I keep it a function-local static rather than making it a member. A per-instance counter would restart for every BatchResultFile, so two live instances would try the same names. I still need to confirm that every caller of Open runs on the GUI thread. If any worker thread opens batch files, the atomic has to stay. Wraparound of the counter is harmless in practice because the retry loop moves on to the next name. A test should check that consecutive Open calls in one process produce distinct paths and that opening still succeeds.